Moving an item without replacing what is at its destination is unreliable on file systems that refuse the no-replace rename, such as FUSE mounts and NFS. Some of them report the refusal in a way that is not treated as "unsupported", so the move simply fails. The link-then-unlink fallback can delete a newer file that an app saved by rename in between. The check-then-rename path for folders can replace an empty folder created meanwhile. Items parked under hidden names can stay hidden for good. Sync pruning also needs a removal that stops on anything changed since a given moment.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. FUSE mounts such as bindfs, sshfs and ntfs-3g can answer EOPNOTSUPP, which ends the move with an error instead of reaching the fallback. The fallback has its own gaps. For a folder it checks whether `to` exists and then calls plain renameat. An empty folder made at `to` between those two steps gets replaced. For anything else it hard-links `to` and then unlinks `from`. If an app saved by rename in that window, `from` now holds the newer file, and that file is what gets unlinked.

For folders I will make an empty folder at `to` with mkdirat and rename onto it. mkdirat fails if the name is taken, and rename replaces a folder only while it is empty, so nothing created meanwhile is lost. On failure I remove the placeholder with AT_REMOVEDIR, which only works while it is still empty, and I map ENOTEMPTY to EEXIST. For other items I keep the hard link but never unlink the old name. Instead I move it to a fresh hidden name and compare device and inode with what `to` received. If they match, it is just a second name and can go. If they differ, it is a newcomer and keeps its place. ENOENT from that move means the old name already went, so the item simply has its new name. On any other failure I undo the link, but only if `to` still holds the same item. Where the file system has no hard links, a non-folder is refused.

Items left under hidden names are a real loss, because the user never sees them again. removeChecked currently leaves a hidden item in place when the name was retaken, and tries a single put-back when unlinking fails. I will have both go through one routine. It puts the item back under its name if that is free, otherwise sends it to the Trash recorded under its real name so it can be restored there, and otherwise places it beside the name as "name (n)". That name is trimmed to NAME_MAX without cutting into a UTF-8 sequence. moveChecked should also call beforeAct before putting an item back, so tests can stage a race there.

The second need is probably for the copy job's pruning. It should remove a tree only while each non-folder entry last changed before a given instant. Each entry is looked at again with fstatat right before it is unlinked. The first one whose ctime is at or after the limit stops the whole walk with keptChanged set, leaving it and everything after it in place. ctime alone is too strict, though. Removing another hard link of a file bumps its ctime without touching its contents. So when a twin path into the copy is given, a regular file with an older mtime still counts as unchanged if its twin has the same size, mtime and permission bits. The twin path is extended per name as the walk goes deeper. The existing removeTree and removeTreeAt keep their signatures and call the new internal forms with no limit.

The test hooks need a way to pretend the flag is refused, with or without hard-link support. changeHooks must keep the hooks alive whenever that setting is not the default.

Tests should pin down several cases:
- a save by rename racing the link fallback keeps the newer file, and the moved item ends with one link;
- a folder move never replaces a folder created at `to`;
- a non-folder is refused without hard links;
- an item that cannot return under its name lands in the Trash with its original Path;
- pruning stops at a file modified after the limit, but passes a file whose only change is a dropped link.